When a settings file or list is saved and its name is a symbolic link, the save follows the link to wherever it points. That is wrong in a sticky, world-writable folder such as /tmp. There, a link another user placed under the expected name can steer our save into one of our own files and replace it. Saves should follow links the way the kernel's rule for such folders does: only a link that is ours or the folder owner's. Any other link should make the save fail with "Permission denied" and leave both the link and its target untouched.

Today ResolveSaveTarget only looks at the last part of the name. If lstat says it is a symbolic link, it asks realpath for the fully resolved path. If realpath fails, it quietly falls back to the name as given, and the temporary file is then renamed over that. Nothing checks who owns the link or what kind of folder it sits in. A link in /tmp owned by someone else is treated exactly like one of our own. Links in the middle of the name are never examined by our code at all.

realpath cannot be taught a rule: it resolves every link in one call and reports no owners. So I resolve the name myself, one part at a time. I split it on '/', keep a stack of the parts still to visit, and hold the folder resolved so far, with an empty string standing for "/". A relative name starts from getcwd. For each part I lstat the candidate. A plain entry extends the resolved folder. A link is checked by a helper, MayFollow, which stats the folder holding the link. If that folder has both the sticky bit and the world-write bit, the link is followed only when its owner is our effective uid or the folder's owner. Otherwise it is always followed. A followed link's text from readlink goes onto the stack, and absolute link text resets the resolved folder to the root. Because the resolved folder holds no links, ".." can simply drop its last part.

ResolveSaveTarget now returns false with errno set, and AtomicSaveToFile raises the create error for the original FileName with that errno. A refused link gives EACCES. More than 40 links gives ELOOP, so a loop ends instead of spinning. The header comment on AtomicSaveToFile needs to describe the rule and the "Permission denied" outcome.

Several edge cases need care. If the last part does not exist, the save creates it inside the folder its links lead to. But if a link at the end of the name was dangling, I return that link itself so the rename replaces it, which matches what happens now. If an lstat fails for any other reason, or a middle part is missing, or readlink fails, I hand back the plain name and let the save report the real error. An empty name and a getcwd failure also pass through unchanged. The readlink buffer is sized from st_size, with a fallback when that is zero, plus room to spare. A refused link in the middle of the name, one that points at a folder, must fail too, not only one at the end.

The rule belongs only to sticky, world-writable folders. A folder that is world-writable but not sticky, or sticky but not world-writable, keeps following every link. In a shared folder owned by another user, that user's own links are followed.

Testing needs root, so the test can chown folders and lchown links to another uid; it should skip otherwise. I want these cases pinned down, each refused one checking the error message, that the target is unchanged, and that the link is still a link:
- A foreign link in a shared folder is refused.
- Our own link there is followed.
- The folder owner's link is followed.
- The plain world-writable folder and the sticky-only folder both follow.
- A relative foreign link is refused.
- A dangling foreign link is refused and creates nothing.
- A foreign folder link in the middle of the name throws.

The existing test of saving through our own link should keep passing.